Stream tests that need a UDP socket on the loopback address build it by hand inside one test's receiver, and that receiver sends resend requests from the default controller peer, not from the stream's destination. I want one shared way for tests to get a loopback socket on a system-chosen port and learn that port. Then tests can ask for resends the way a real stream receiver does, from the port the stream goes to.

Today the Receiver struct in the engine sender test does everything for its socket itself. It creates the socket, binds it to 127.0.0.1 with port zero, reads the assigned port back through getsockname, and stores it. The shared test header already has helpers like Send, WriteReg and ReadMem that take a Peer, but it has nothing for sockets. Because the receiver's port lives only in that struct, the resend commands in the test fall back to the default kApp peer. They should come from the stream's destination, 127.0.0.1 at receiver.port, which is where a stream's receiver would ask from.

I'll move the create, bind and port lookup into an inline helper in the shared header. It returns the descriptor and hands back the port through a reference, so Receiver keeps setting its buffer and timeout options itself. The header then needs the socket, netinet and arpa includes. Like the code it replaces, the helper does not check the results of socket, bind or getsockname; that is probably fine for tests. The test should then send each resend from a Peer built on receiver.port. It should still check that each kept block comes back whole and that an older, dropped block is answered as unavailable.